Calibration has to refuse sound that holds no watch. Pure noise is already checked and turned down. What is missing is a check on sound whose loudness rises and falls: low rumble, mains hum at 50 Hz with its harmonics, and speech-like bursts at irregular times. When the level search finds nothing, these are the kinds of sound most likely to be mistaken for a rhythm. A false calibration on them would give readings for a watch that is not there. The wanted result is that none of them calibrates, whatever the filter setting and whether or not a beat rate is given.

The calibration tests already check that steady noise is not taken for a watch; `NoiseIsNotTakenForAWatch` counts 54 runs. None of them feeds the analysis a sound whose level varies. That is where the danger lies. When the level ladder fails, the sound's rhythm is examined instead. A rhythm check could latch onto the regular peaks of a hum, the slow swells of brown noise, or the syllable bursts of speech. I want a test that holds calibration to refusing all three.

I'll build the sounds in the test itself with a small seeded linear congruential generator, so each run is the same and needs nothing else. Each sound is five seconds at 44100 Hz. The rumble is leaky-integrated white noise with a 0.999 pole, scaled and clamped into int16. The hum is 8000 times a 50 Hz sine plus 0.3 of 150 Hz, with a little noise so it is not perfectly clean. The speech is bursts of noise under a half-sine envelope. Each burst runs 3500 to 10500 samples at a loudness of 3000 to 12000, and the gaps between bursts are uneven. The irregular timing matters: it keeps the bursts from forming a steady beat that a real watch could produce. I compute π from `<numbers>`, so that include goes in.

For each sound I run both `kFilterNone` and `kFilterMedium`, and both an automatic rate (0) and a forced 21600. Before each run I reset the filter and call `BeginCalibration(5, filter, 0.0)`. I hand over all 5·44100 samples in one call, assert that `AddCalibrationSamples` reports it has enough, then expect `Finish(...).ok` to be false. The failure message names the sound, filter and rate, so a regression shows which case broke. The hum is the hardest case: its peaks come at 50 or 100 per second, far quicker than any beat, so a rhythm search confined to plausible beat rates probably rejects it. That still needs checking against the rate range the analysis allows.

This sits beside the new field-condition tests and the re-enabled stray-click test for early onsets in both parities. Those are about not rejecting, or not misreading, real but ragged watches. This test guards the other side: loosening the rhythm fallback must not let non-watch sounds through.